Python's binary operators (true division, power, left shift) are called by hand throughout the C++ extension code. The raw PyNumber_* call is wrapped in vs::steal each time, and several files define their own private helpers for the same thing (truediv, true_div, power, lshift, a local lambda). This duplication is noisy and easy to get subtly wrong. The wanted outcome is one shared way to spell these operators next to the existing add/sub/mul helpers, used everywhere, with behaviour unchanged.

Right now this file builds the circuit with three hand-written steal(PyNumber_Lshift(...)) calls. read_counts divides hit by total with steal(PyNumber_TrueDivide(...)), and kernel_evaluate builds the all-zero basis string with steal(PyNumber_Multiply(...)). Other files do the same. Some have wrapped it in file-local helpers: truediv in one, true_div, power and lshift in another, and a lambda named lshift inside circuit_via_globals. The shared helper set already has add, sub and mul, so the clean fix is to add div, pow and lshift beside them. Each steals the result the same way, and pow passes Py_None as the modulus exactly as the existing calls do.

I prefer that to keeping per-file helpers, because those helpers already drift in naming. Putting the helpers in the shared file also lets every file drop its private copy. In this file, the multiply can go straight to the existing vs::mul. The lshift results in run_circuit are discarded, as before. The operator still runs for its side effect on the program object, and an exception still propagates through steal, which presumably throws on a null result as it does for the existing helpers. read_counts keeps its catch of error_already_set, so a failed division is still handled by the same path.

Other files need their local helpers deleted and callers renamed to the vs:: versions, and I should check that no unqualified name now clashes with std::pow or similar. Tests should confirm the operators still follow Python semantics: a ZeroDivisionError surfaces from div, circuits still measure, and probabilities still come out the same.